When I switch back to a desktop, the pager activates whichever of its windows was recorded first. That is not the window I last worked in, and it may be a tool window or a no-activate overlay. The window I had active when I left each desktop should come back active. Saving the state should also stop holding the table lock while it writes to a host's stream, because that stream may wait on another thread.

Today ShowTarget shows the target desktop's windows from the last recorded to the first, and it activates only the final one. It then calls SetForegroundWindow on that window if it is not yet in the foreground. Which window gets focus therefore depends only on recording order. To fix this, the table has to remember, for each desktop, the window that was active when the desktop was left. I want to keep this in memory only, as an activeWindow array indexed by desktop, and not in the saved lists. There is a catch. Clicking the bar can take the foreground, so the foreground window at switch time may be the bar itself. I will capture the foreground window earlier, while the mouse moves over the cells, through NoteForeground. It will be stored in a volatile LONG because another thread can read it. If the remembered window is gone, the fallback is the first recorded window that is enabled and is neither WS_EX_TOOLWINDOW nor WS_EX_NOACTIVATE. If no window qualifies, nothing is activated.

Recording a desktop will move into RecordDesktop. ForgetRefused will drop windows that refused to be hidden; windows of processes that outrank us, such as the system's Ghost windows, are never recorded in the first place. Separately, SaveState reads the table's fields directly while the caller holds the lock. A Snapshot method that copies the lists under the lock will let the stream be written without the lock. Tests should check three things. The remembered window comes back active. A tool window is never chosen as the fallback. The written state matches the snapshot.